Preserved data kept on disk during an erase can end up where another user can remove it. Today the user's state folder is used whenever it can be made and opened, even if another user owns it, others may write in it, or someone else's link leads to it. The lines would then name a file that someone else could delete. Only a folder that is the user's own should take the file. A private fallback folder made just for one run should not be left behind.

A few other rough edges should be fixed as well:
- After a reconnect, the write-back should always say whether the bytes went back and where they are kept.
- Showing the module should restore the cache setting even when the command ends early.
- A stop pressed during a quick write should end the run before the slow read-back.

Today `save_preserve_file` calls `platform::make_dirs` on the state folder and opens it with O_DIRECTORY. It never asks who owns the folder or its parents. If the state home sits in a shared folder, another user can create the halbrook folder first, or leave a link there. The file then lands where they can read it, or remove it while our lines still name it. The temporary-folder fallback already refuses such folders through `open_private_folder`. I want the state folder held to the same rule, so I will replace the make-and-open pair with a single `platform::open_own_folder(state, why)`. It returns a descriptor only for a folder that is the user's own, and otherwise fills `why`. I still need to check that it makes missing folders and that it judges each component on the way, since a link from someone else partway down matters as much as the last folder.

The fallback has a side effect to handle. When the shared name `halbrook-preserved-<euid>` is already taken, `open_private_folder` probably makes a differently named folder for this run. I can tell this case apart by comparing the returned folder with `platform::join(temp, name)`. If the file could not be saved, I remove that folder at once. If it was saved, I keep its path in a new `erasestate.preserve_folder_made` field. `drop_preserve_file` then removes the folder with `rmdir` after the file, and `erase_module` clears the field along with `preserve_file`. I use `rmdir` rather than a recursive delete on purpose: it only succeeds on an empty folder, so it can never take anything else.

`write_back_after_reconnect` currently returns silently when the user declines the offer, and also when the algorithm did not load again. In both cases the user is never told that the bytes were not written back, or where they still sit. If the write-back throws partway, the closing "stays saved in" line is lost too. I will move the group-by-group work into `write_back_rows` so the outer function can wrap it in a try block. On a `shell::CommandException` it prints the end-partial line and the file's location, then rethrows. A small lambda covers the decline and load-failure exits with the same two lines and one more saying the preserved data was not written back. The exit where another pod is connected stays as it is, because `another_pod_connected` is given the file and presumably reports it itself. I will confirm that.

In `show_module`, the cache state is saved and restored around `memwin_show`. If the window ends the command, for example on a lost link whose reconnect reset the target, that restore is skipped. A small scoped struct whose destructor restores the setting and invalidates the cache fixes this without changing the normal path.

In `write_entries`, a fast algorithm answer can leave the write's wait without a single key poll. A stop meant to end the run is then only noticed after the read-back, which on a slow link can run past the grace period. Before checking `command_cancelled`, I will poll once, guarded by `cancel_ends_run()` and by the absence of an earlier cancel or error.

Tests should cover several cases:
- As root, build state folders owned by another user, folders others may write in, and their links in a mode-1777 parent. Check the file goes to the private temporary folder and nothing is written into theirs, both for root and for an ordinary user.
- Check that a per-run fallback folder is gone once the file is dropped.
- Check that declining the write-back still prints where the data stays.
- Check that a stop during the GO after reads ends the command as cancelled, not as an error.